The smoothing and averaging cores each carry their own copy of the same bookkeeping. Both reserve the incoming-element array and the caller's companion area, allocate one block, report "Out of memory … input dropped" on failure, and release that block again. I want that shared part to live in one place so the two cores can't drift apart and further element-wise cores don't have to copy it again. Console messages and behaviour must stay exactly as they are.

Today `allocate` in the smooth core builds a `lyrcore::Block` layout itself. It reserves n doubles for `value`, n `Element`s for `input` and `companion_bytes * n` bytes for the companion, then allocates. On failure it calls `report_dropped` with "lyr.smooth" and returns false. `release` frees `state.block`. The average core does the same, with its rows and mean in front of the input and companion. Only the core's own arrays and the class name really differ. So I'm moving the input/companion/block trio into a shared struct in lyrcore, `ElementBuffers`, along with a helper that takes a layout already holding the core's arrays. The helper appends the input and companion reservations, allocates, and reports on failure. A matching release helper goes with it. Reserving the core's arrays first and handing over the layout keeps a single block with the same ordering as before. Having the helper own the whole allocation would instead force each core to describe its arrays somehow.

In the smooth core, `value` is reserved before the call and resolved from `fresh.buffers.block` afterwards. `step` reads `state.buffers.input`. `fresh` is still reset to `State{}` up front, so a failed allocation leaves `value` and `buffers.block` null. The class name passed through must stay "lyr.smooth" so the console line is unchanged. The State header, the benchmark and the tests need their `input` and `block` accesses retargeted to `buffers`. The existing failure test should keep pinning down both null pointers and the exact message text.